The picture view control and the picture container it shows have almost no automated coverage. Nothing pins down where a picture lands for each combination of stretch, center and proportional, when the view is opaque, how auto-size behaves, what loading by extension does with an unknown or broken file, how a picture is stored and read back, or what the file-dialog filter says. Separately, handing an icon the handle it already holds leaves it holding a destroyed handle. I want that icon fault fixed and all of this behaviour locked down by tests, so later work on the graphics classes cannot quietly change it.

Start with the icon. `TIcon::SetGdiHandle` always builds a fresh `TIconImage` around the handle it is given and passes it to `NewImage`, which swaps out the current record. When the old record goes, it destroys its handle. If the incoming handle is the one the icon already holds, the new record ends up owning a handle that the old record's release has just destroyed. The icon then looks loaded but draws nothing, and any later use of the handle fails. The trigger is easy to hit: any code that reads `GdiHandle()` and writes it back to the same icon.

The smallest fix is to return early when the incoming handle equals `image_->GdiHandle`. Other options exist. I could copy the icon so the new record gets its own handle, but that changes the handle's identity and makes a needless GDI object. I could stop the old record from destroying its handle, but records are shared: a picture container shares its image with the caller's bitmap, and icons probably share theirs the same way, so changing how records release handles would reach well beyond this one call. The guard only applies to a non-null handle, so passing null still replaces the record and empties the icon as before. I'll add a short comment saying why the check is there, since otherwise it looks like a pointless shortcut.

Most of the work is the test suite for the picture view and `TPicture`. For placement I want exact rectangles from `DestRect()`. Stretch fills the view whether or not it is centred. Center alone centres the natural size, and that can go negative when the picture is larger than the view. Proportional with stretch keeps the aspect ratio, checked in both orientations. Proportional alone only shrinks pictures bigger than the view. With no picture, the rectangle is that of a zero-sized picture: an empty rectangle at the corner or the centre, or the full view when stretched. For opacity, `csOpaque` should be set only for a stretched, non-transparent, non-proportional view that has a picture, and it should switch back and forth as each property is toggled. I also want to check that writing the same stretch value again leaves the form's update region empty, while a real change invalidates it.

For auto-size, the view should take the picture's size and keep its top-left corner. A picture with zero width should leave the size unchanged.

For the container, the cases are these. `Bitmap()` on an empty container installs one empty bitmap, and calling it again returns the same one. `Bitmap()` replaces an icon. `SetContent` installs the container's own copy: it shares the pixel record, but drawing on the caller's bitmap afterwards does not affect it, and `OnChange` fires exactly once. Loading by extension should ignore case, so I'll write a small 3×2 BMP to a temp file and check each pixel. The icon path can use the fixture `multi.ico`. An unknown extension and a corrupt file of a known kind must both raise `EInvalidGraphic` with the exact messages and leave the previous content in place.

For storage, the format is a length-prefixed class name, then a 32-bit length, then the file bytes, beginning with "BM" for a bitmap. A bitmap must read back with the same pixels, and an icon must read back as an icon with a handle. An unknown class name should leave the container with no picture, and an empty container should write a single zero byte. `FilterText` needs its exact strings: an "all" row followed by each kind with the newest first, and only the class's own kind when asked for a specific class.

The icon round trip through `WriteData` and `ReadData` exercises icon handle handling directly, and I need that path to come back with a live handle.